Sorting staff records by an attribute is slow when the records lie scattered in memory. Each comparison stalls waiting for the record's names, its classification and the sort field. Callers walking many records need a way to request that memory ahead of time, so it is already loaded when they reach it.

Today the only per-record entry points here are staff_field_number and staff_field_text, which visit the staff_field variant and read the member straight away. A walk over records that are far apart pays a cache miss on every one. Comparisons touch the names, StaffClassification and the chosen field, so those are what should be in cache first. I want a function that only issues prefetches, never reads, and that callers can run some records ahead. For the names I take every 64-byte line from the one holding the start of the record up to offsetof(qor_staff, StaffDateOfBirth). This probably assumes the names come before that member, which I still need to confirm against the struct. Then I prefetch StaffClassification and the field's member through the same std::visit over member pointers.

The std::monostate alternative has no member, so it is skipped with if constexpr. I round the start address down to a line boundary so a record that begins partway into a line still gets its first line. Because __builtin_prefetch never faults and has no visible effect, a test cannot observe the prefetch itself. What it can pin down is that every staff_field alternative, monostate included, compiles and runs without reading the record, and that sort results do not change when callers use it. The header needs a declaration with a comment on how to use it, and <cstdint> is needed for uintptr_t.